The test helpers find the simulator, the app and the logger only through paths fixed at compile time. The tests should be able to run against those programs in another place, such as a moved or packaged build, without rebuilding the test binaries.

Right now SimulatorProcess starts VARNIX_SIM, a macro that expands to a path fixed when the tests are built. VARNIX_EXE, VARNIX_LOGGER and VARNIX_PLUGIN_BUILD_DIR are used the same way in the command-line, monitor, logger and unwritable-settings tests. As a result, each test binary is tied to the tree it was compiled in. I plan one small lookup, TestPath, that takes the macro's name as a string and returns a QString. The idea is that it checks for an override at run time and otherwise falls back to the compiled default. I still need to settle how it gets that default. A single helper is better than patching each call site, because every call site then resolves paths the same way.

The switch is mechanical. Each file that uses one of these paths includes testpaths.h and calls TestPath("VARNIX_…"). VARNIX_PLUGIN_INSTALL_DIR stays a plain macro, because it names the install location and not a build output. A test for the helper should check two things: with no override it returns the built-in path, and with an override set it returns the override, including for the directory-valued name.